Exporting a video or contact sheet replaces the target only after the new file is finished, but that replacement does not survive a power cut. The rename can reach the disk before the file's bytes do, which leaves an empty or partial file where a good one stood. Separately, on Windows an output path under a folder with non-ASCII characters, such as C:\Users\Zoë\, cannot be written, because narrow paths are read in the ANSI code page. Output must be durable once the program reports success, and any UTF-8 path must work on every platform.

Right now OutputFile builds a temporary name beside the target with std::filesystem::path from a plain std::string. It joins the parts with operator/ and calls .string(), checks for an existing file, and in commit calls fs::rename straight from temporary_ to target_. Nothing forces the data that ffmpeg or the renderer wrote out of the page cache first. Many file systems may write the directory entry before the data blocks, so a crash shortly after the rename can leave a zero-length target. On Windows, constructing fs::path from a narrow string and calling .string() both go through the ANSI code page, so a name like "Zoë" is mangled or cannot be produced at all.

For durability I flush the temporary to disk before the rename, using the platform layer's new flushFileToDisk. If that fails, I treat it like a failed rename: report the reason, add the existing unchanged-note, discard the temporary and return false, so the good file is never replaced by unflushed bytes. After a successful rename I call flushFolderToDisk on the target's parent, because on Linux the rename only persists once the directory is fsynced. That call is best effort, since the rename has already happened and some network file systems refuse a directory fsync. Failing there would wrongly report an unchanged target. I flush the temporary by path rather than keep a handle, because another process (ffmpeg) writes it.

For paths, every place that turns a string into fs::path or back goes through fsPath and pathText. I now build the temporary name as UTF-8 text with '/' instead of using operator/ and .string(), so it never round-trips through the code page. When the parent folder is empty, the name stays bare rather than starting with "/". The command-line file has its own workingDirectory and absolute helpers. Those move here as workingFolder and outputPathFrom so the conversion lives in one place. outputPathFrom also keeps paths that have a root name, such as "C:x". It avoids doubling a trailing '/' in cwd and leaves an empty path as it is.

Tests should cover several cases. A commit whose flush fails leaves the old target intact and removes the temporary. A bare relative target gets a temporary without a leading slash. outputPathFrom keeps absolute and rooted paths, joins relative ones without a doubled slash, and returns empty for empty input. On Windows, a target under a non-ASCII folder is created with the correct name.